Three things bother players. If someone types a name into the name panel and starts a game without confirming it, the typed name is ignored. In the pause after a round, clicking the board does nothing useful; it should end the pause and give the verdict at once, the same verdict the timer would have given. And the line-score breakdown gives no hint of which row or column it describes, so players can't tell which line they are looking at. The board should mark that line while the breakdown is open and clear the mark when it closes.

Right now button_startClick and StartGame1Click go straight to game_. A name left in edit_aname while the name panel is open is never copied into edit_name. I'll have both start handlers take the typed name first, but only when the panel is visible and the text isn't empty, so an empty box never wipes the current name. In card_11Click, a click on a cell always becomes game_.card_11Click(row, col), even during the pause after a round. When game_.timer2Running() is true, the click should call game_.endPause() instead. Enter and Space in the keyboard code need the same check so mouse and keyboard agree. The Timer2Timer relay leaves this file and probably moves to the new pause file.

For the breakdown, showBreakdown fills in the numbers and shows panel_linescore, but nothing on the board changes. I'll frame the line on the board. Lines up to 4 are rows and the rest are columns, using index line − 5. The frame covers the five cells, the starter's cell included, and runs along the line to its score label, so it never spills over neighbouring lines. I'll work in boardscale::designGeometry, not pos(), because the board is now drawn scaled to the window's size.

The frame has to disappear whenever the breakdown does. So Image1Click should go through showPanel(LineScore, false), which will also hide lineframe. Calling hide() directly would leave the frame on screen. For tests, the flow test should check that endPause with no pause running does nothing, that ending the pause early gives the verdict exactly once, and that leftover ticks or a second endPause change nothing.